When the requests a packet list sends are listed for a named function, the list is looked up by its bare name. That ignores what the running instance does: its constants can add to the name, and it skips functions that have no packet format. The reported requests should match what the instance actually sends, so that option checks judge packet lists correctly.

Today CVLModInstanceInfo::AddPacketListRequests passes only the name and the requests vector down to each module and to its child definitions. CVLMDVLPC then looks the name up as given and reports every function in the list. An instance that appends a constant suffix to the names it runs is therefore reported with the wrong list, or with none. Functions without a packet format are reported even though a run passes over them. The module has no way to resolve the suffix, because that needs the controller's constants and the identity of the instance definition.

I am threading a CVLModuleController* through the declaration here, in the .cpp and at the controller's call site, which passes `this`. CVLModInstanceInfo hands itself to the module as pInfo, and the CVLModule virtual gains both parameters. The resolution stays in the module, because only the VLPC module knows it uses a suffix. Edge cases: a null controller must mean no suffix, and an empty module or instance name must be passed to the constant lookup as null. A test should pin down that a suffixed list is found, that an unsuffixed definition still works, and that format-less functions are left out.